When the editor is installed as a system package, its MIME package and desktop entry live in system data directories. The association check only looks at the user's own files, so it wrongly reports associations as broken and nags every user. It should recognise system-wide installations.

The XDG helpers here resolve only the user's XDG_CONFIG_HOME and XDG_DATA_HOME through BaseDirectory. Nothing yet reads XDG_DATA_DIRS, so the association code cannot find a desktop entry or MIME package that an installed package puts under /usr/share or a similar prefix. I add a sibling function that returns the system data directories as an ordered list. The association side then puts the program's own prefix share/ folder ahead of that list.

Per the spec, I split the variable on ':' and drop empty and relative entries. I clean each path so "/opt/z/share/" and "/opt/z/share" count as one entry, and I keep the first occurrence so the order stays as given. If nothing valid is left, I fall back to /usr/local/share and /usr/share, the spec's default. A test should pin down ordering, trailing-slash deduplication, empty segments, relative entries, and the fallback both for an unset or empty variable and for one with only relative entries.